Three billing faults need to be pinned down by whole-run tests.

First, a house placed at a California weather file (Arcata, Bishop, Imperial, Burbank, SF airport, Stockton) is billed on one utility's zone 10. It should be billed on the rate zones of its own climate zone's line in the zip-code table, with the right utility in row 1 and that utility's CO2 factor.

Second, a run trusts the climate zone stored in its results file over its site, even in twelve-day runs.

Third, a copied scheme can be billed on a tariff its row 1 does not name.

The fault I care most about is billing at weather-file sites. Today I treat Arcata as a site "whose rate zones the zip-code table does not give." That is exactly how these houses end up on a single utility's zone 10. At Stockton, which is zone 11 and whose line names -14, electricity cost $1,865.35 against $1,628.69 on the line's own tariff, with row 1 naming the line's utility. At Imperial the bill used zone 10's summer baseline. The fix is to treat a weather-file house as the house given by its climate zone's number. In the table a zone number has a line just as a zip code does, so I need to correct the comment about the Arcata move to match.

To test this without hard-coding each site's zones, I want the helper that reads a line of zipcodes.sce to also return the climate zone. The format is (I5,3X,6A4,I4,I5,I8,5X,F6.0,I8). That puts the gas zone at column 32 (width 4), the climate zone at 41 (width 8) and the electric zone at 60 (width 8). The new test then runs the code minimum at each California weather file. It reads that file's line through CECZONE and checks ERATEZONE and GRATEZONE against the line. It also maps the electric zone to a utility: 10–17, 1–4, -20 to -11, and -2/-1 give row 1 values 1 to 4 with their lb/MWh factors. Finally it checks that electricity CO2 (row 46) equals purchased kWh (row 56) times the factor, to a relative 1e-3. A zone outside those ranges should fail loudly, not pass with zeros.

The second fault is the results file's stored CECZONE overriding the site. Scheme 1 at 90024 (zone 9) whose file said 3 simulated zone3.txh on every later run. A stored 10, with no zone10.txh, simulated nothing. At 94128 it then moved the scheme to the default location for good. The test runs both sites with stored values 3 and 10. It expects the re-run to match the designed run, CECZONE to equal the line's climate field, and row 4 to still hold the site.

The twelve-day case is the subtle edge. A slot at Stockton is copied, switched to a twelve-day HVAC run (rows[47] == 12), and given a results file naming zone 3 with rate zones 10 and 1. It must still land in the zone its year of weather places it in, with that zone's electric rate zone. For that to work, the weather reader probably has to derive the file's own zone from a full year pass even in twelve-day mode. The weather-reading code alongside now ranks hot and cold hours regardless of run length and keeps the file's own design temperatures. I still need to check that the kernel takes the zone from the weather file and not from the scheme's files.

The third fault is copies. A copy should keep the target slot's own electric tariff choice only where that choice bills the copied building. Any other row 1 should give way to the source's, so that row 1 always names the tariff billed (13 is zone 34's time-of-use tariff, 15 is zone 36's generic one). I'll set up an office at ChiOHare with row 1 = 15. One case copies it into a slot whose own row 1 is 1, a dwelling's utility, and expects 15 and zone 36. The other copies it into a slot with 13 and expects 13 and zone 34. In both, the copy's summary must equal its own re-run. That last check catches the old $4,605.24 against $6,570.84 split between the copy and its re-runs.

The kernel fixes behind these tests live elsewhere and still need verifying against them. The tests themselves should pin the table-derived zones, row 1, the emission factor, and run-to-re-run equality.